The LP solver reports its outcome as a bare int. Callers compare it against loose constants, and tests check for a literal -1 to mean "not run". Each file also keeps its own 1e30 for "no upper bound". A wrong number compiles without complaint, and the sentinels can drift apart. I want the solver's status, including the not-run case, to be a proper typed value. I also want "no upper bound" to be a single shared value that the truss model, the solver and the tests all use.

Right now TTrussModel::SolveLP returns an int straight from Simplex and compares it with kLPOptimal. BuildLP fills Upper with a file-local kNoUpperBound of 1e30. The solver file has its own kNoBound of 1e30, and the tests have a kNone of 1e30 as well. Nothing ties these together except that the numbers happen to match. The status is also just an int, so the solve tests compare it to -1 to mean that no LP ran.

I'm changing Simplex to return a scoped TLPStatus with Optimal, Infeasible, Unbounded and NotRun. SolveLP follows: it returns TLPStatus and tests status == TLPStatus::Optimal before it copies forces out of x. Members only get their Force, the difference of the paired columns, when the solve is optimal, same as now. I'm dropping the local 1e30 and using a shared kLPNoUpperBound, probably declared next to Simplex in KVLP.h, so there is one definition. I prefer a scoped enum to more named int constants, because it lets the compiler reject mixing a status with an ordinary integer. The model's LPStatus member probably needs the same type, defaulting to NotRun. That is worth checking, since the stiffness test expects NotRun.

Every caller has to switch to the enum values, and so do the tests: the small-problem status table, the bound-flip test, and the truss tests that assert Optimal or not-Optimal from SolveLP(true/false). The tests should pin NotRun for the stiffness path and Optimal for the default beam. While I'm here, I'm rewording the comment on the row zeroing in BuildLP, which has nothing to do with the rest of the change.